Values that a Windows till writes inside double quotes, such as MUTFAK1="Kasa", are read back with the quotes still on. Reading should drop one enclosing pair, as Windows does. Writing must keep any value that is itself wholly quoted from losing its quotes when it is read back.

Today lookupIn cuts the value at a NUL byte and trims the blanks. It then decodes the bytes as they are, so a wrapped value comes back as "Kasa" with the quotes in the text. Windows' own profile reading strips one pair of quotes that holds the whole value. I want the same here. The test is a small quotedWhole helper: at least two bytes, with a quote at the front and at the back. I strip it after trimming and before decoding, so blanks outside the quotes are gone first. A lone quote character does not qualify.

Writing then has to mirror that. Otherwise assign("\"x\"") would read back as x. So in assignIn, after encoding, quotedForWriting finds the span inside the blanks that reading would trim. If that span is wholly quoted, it adds one more quote on each side of it, inside the blanks. Tests should cover the quoted read, a bare "" reading as empty, and a lone quote. They should also check that an already-quoted value round-trips unchanged and that values with quotes only inside are written as they are. The header comments need the new rules too.